The game's entity structs, such as the homing sentry and its projectiles, hold SFML sprites as plain default-built members. This probably stops compiling on a newer SFML, where sprites and text need a texture or font at construction. The game should build and behave as before.

In this header, HomingSentry and HomingProjectile each keep an sf::Sprite next to position, bounds and timers, and they rely on the sprite being default-constructible. The other sentries, bullets, the player, the HUD's sprites and texts, and the blurred backdrop all follow the same pattern. Wrapping each member in std::optional, or handing a texture to every constructor, would touch every spawn site and every call like sprite.setPosition. So I will point all of them at one compat::Sprite and one compat::Text from app/SfmlCompat.hpp. The member declarations stay one line each, and the code that uses them reads the same.

The wrapper still needs a check on a few points. It should default-construct with no texture. It should take setTexture later, still report local and global bounds, and still pass to a render target's draw. backdropSprite's return type and the pause menu's locals change with it. A test should build a default HomingProjectile, give it a texture, and confirm that its bounds match that texture's size.